The fast path for measuring a stored polygon's spherical area only accepts a single ring given as flat coordinate arrays. Multipart polygons, such as several separate islands with no holes, cannot use it today. We want that path to take all of a polygon's component rings in one call. It should return exactly the same area and the same failure reports as the full polygon measure, so stored multipart features get the same results without being rebuilt as polygon objects.

Today SphericalRingArea2 takes one x/y span. It builds segments between consecutive vertices and checks each one with RequireFiniteEnds under ring index 0. It then takes a single planar centroid from flat_ring::Centroid and runs one AddFan from that apex. If there is no centroid it raises "The polygon has no area, so it has no centroid". A polygon of several islands has one fan per component, each from that component's own centroid, so one fan over concatenated arrays would give a different sum. The fix is to also accept a span of ring sizes. Segments stay inside each ring, and finiteness failures report the real ring index and the vertex position within that ring. There is one fan per ring, in ring order, over that ring's segment subspan and its own centroid, all adding into the same FanSums. I choose sizes over one span per ring because the polygon measurer already stores all coordinates flat in stored_.x/y. The contract needs to be stated in the header: one ring with nonzero area, or clockwise rings none of which contains another. Holes would need the components to be cut, which these arrays cannot express. An empty ring gives zero lines; its centroid probably fails and raises.

The header needs cstddef for std::size_t. The caller passes ringSizes_ and sums its planar area and length ring by ring. The test should compare bit for bit and report for report with SphericalPolygonArea2Unsnapped across the single-ring cases, three islands, and an island with a NaN vertex.